The shell test harness always builds its application state with a diagnostic writer that throws every message away. Tests cannot see or assert on the diagnostics that the state emits. Tests should be able to supply their own writer and capture those messages. Existing callers should keep the silent default.

Today ShellHarness builds `state` from a lambda that ignores the path and both string views, so diagnostics are dropped. The only constructor parameters are the command handlers and `manage_state`. I want tests of new library and durable-write behaviour to observe diagnostics. A likely example is a write that now fails with ENOENT because the parent directory is no longer created. So I'll add a third defaulted parameter of type `DiagnosticWriter`, defaulting to nullptr.

In the member initializer I test the parameter. If a writer was given, I move it in. Otherwise I build the same no-op lambda as today. Putting it last with a default keeps every existing call site compiling and behaving the same. I don't add a separate constructor or a setter, because the writer has to exist when `state` is constructed. A test should check that a provided writer receives the messages the state emits.